Opening a table makes the engine read the table's folder listing several times over: once to find the memo file, again for the index files, again for a code page (.cpg) file, and again when cleaning up stale temporary files. Each lookup does its own directory scan. Folders with many files or on slow network shares pay for this on every open. The folder should be listed once per open and that one listing shared by all these lookups, with results unchanged. That includes matching names in any letter case.

Today findMemoFile works out the table's folder ("." when the path has no slash) and its stem. For each of the two memo extensions, preferred one first, it stats the exact-case name. If that fails it opens the folder with opendir and walks readdir looking for a case-insensitive match. The index, cpg and temporary-file helpers each do the same kind of scan. So one table open walks the same directory several times.

I want findMemoFile to take the folder's entry names from its caller and search that vector instead of opening the directory. The stat of the exact spelling stays first, since it is cheap and gives the exact-case file priority. The other helpers keep their old signatures as thin wrappers that list the folder themselves and gain overloads that accept the names. findMemoFile lives in the detail layer, so I am changing its signature outright rather than adding a wrapper. That means every caller has to be updated to pass the listing, and I still need to check who they are. The header also needs vector included.

There are edge cases to keep. A path without a slash must still yield a bare file name, so the prefix is empty there. When nothing matches either extension the result is an empty string, as before. Among several case variants, the first one in the list wins, so the order of the listing now decides the tie. Tests should cover these:
- a memo found only under another letter case;
- an exact name preferred over a case variant;
- fallback to the second extension;
- the no-slash path;
- an empty names list still finding an exact file through stat.